The date/time unit tests are hand-formatted and no longer match the project's formatter settings. Trailing comments are padded to columns by eye, and several EXPECT_EQ calls are wrapped onto two lines even though they fit within the line width now allowed. Running the formatter over this file, and over the other sources and tests, produces noise, which makes real changes harder to review. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that a format run leaves it untouched.

The Weekdays.SundayIsOne test aligns its trailing comments by hand. The first, second and fourth comments sit at one column and the third one column further right, and the padding is deeper than the formatter would choose. In MonthArithmetic.ClampsToTheEndOfTheMonth, three EXPECT_EQ calls (the IncMonth with a time part, the IncHour across the month boundary, and the IncMinute before 1899-12-30) break after the first argument and indent the expected value under it. The problem is only that the layout differs from what the formatter produces.

The cause is the formatter configuration the project now uses. It allows longer lines, so those calls fit on one line each. It also aligns consecutive trailing comments as a group, using the minimum padding. Other files in the project show the same style: wrapped expectations joined into one line, gtest included before the Qt headers, and each branch of an if/else chain put on its own line. So this file is one part of a tree-wide reformat. I want the result to match the formatter's output exactly, with nothing kept by hand. Hand-tuning a few spots would bring back the same drift the next time someone formats the file.

The comment alignment needs care. The formatter aligns only runs of consecutive commented lines. The uncommented DayOfWeek(EncodeDate(2026, 3, 9)) line sits between the pairs and breaks the run. So the first pair and the second pair each get their own column, and they should not share one. The joined lines must stay within the configured width. I'll probably check the longest one, the IncMinute expectation, against the configured limit instead of assuming it fits.

The change must be purely whitespace. No argument, expected value or comment text may change. The 1899 dates and the negative serial for DayOfWeek(-1) are the edge cases these tests exist to pin down, and reflowing the lines must not touch them. The other test bodies in this file, such as LeapYearsAndMonthLengths and the time rounding tests, probably need a look as well in case the formatter touches them too.

For verification, the suite should build and pass exactly as before, because no behaviour changes. What actually pins this down is running the formatter in check mode over this file and its siblings and getting no differences. Adding that check to CI is probably worth doing, so the tree cannot drift from the configured style again.